On a small screen (1366x768) under a window manager that places new windows itself, such as openbox, the installer wizard opens in the wrong place. Its top left corner lands near the middle of the screen and its bottom runs off the edge, so the buttons at the bottom cannot be reached. The window should open whole and centred on the display that holds the pointer, frame included. If the user moves or resizes it afterwards, the installer must leave it alone. A test should catch any return of the problem.

The frame is built with wxDefaultPosition and a fixed 560x480 size, so the window manager alone decides where it goes. The comment I plan to write gives the cause. Openbox centres the window while wx still has it at a few pixels' size. The top left then comes out at the screen's centre, and once the window grows to its real size its bottom hangs off a short screen. Centring once in the constructor is not enough, because the window manager can ignore a position asked for before the window shows.

So I keep the constructor's Move to a centred position, but only as the first request. I also record when the window is first shown, in OnShow, and in OnMove and OnSize I move it back to the centre whenever it drifts. The centre comes from a helper in a new WindowPlacement header. This only applies for two seconds after showing and only while the window is still at its first size, kWindowSize, and not maximised. That way a user's resize is never undone. I cap the corrections at five so the frame cannot fight a window manager that keeps moving it.

The test should wait for placement to settle. It yields and sleeps in 20 ms steps, up to 200 times, until the screen rect has stayed the same for 25 checks in a row. Then it takes the client area of the display under the mouse, falling back to display 0. It checks that the size is still 560x480, that the whole screen rect including the frame fits in that area, and that the window is centred to within one pixel on both axes. That last check tolerates odd-sized rounding.